When a stored device record is damaged, for example cut short, it is saved back exactly as it was stored. The centre therefore keeps reading its channels under their old stored numbers. Renumbering today can hand those same numbers to channels on other devices, so two channels end up sharing a number. A damaged record's channels should keep their numbers, and no other channel should be given them.

Today NumberGlobalChannelsFrom walks the list from the base number. It zeroes the numbers of disabled devices and hands consecutive numbers to each enabled channel. It does this to every record, damaged or not. A damaged record, though, keeps its stored bytes when saved. Its channels really keep whatever numbers they had, while the in-memory numbering gives them new ones and may give their old numbers to other devices. I want to collect the positive numbers of the enabled channels in damaged, enabled records into a held set first. Then I skip damaged records during numbering, and step n past any held value before assigning to an enabled channel. Skipping the whole record rather than renumbering it and then not writing it keeps memory in agreement with what the centre reads. Callers such as Renumber and the main form's start also need a look, so they don't rewrite damaged configurations.

The test should enable two channels on the first device and give them numbers 2 and 3. It then marks that device damaged with NoteStoredDamage and sets the base to 1. After numbering, those channels should still be 2 and 3, and the next device's enabled channel 1 should get the free number 1. The test clears the damage mark at the end so it doesn't leak into later tests.